The live window mixes two jobs. It does SDL drawing and input handling, and it also runs the whole live session: opening and restarting the panel, pacing frames at 18 a second, pause and step, reading the feed, queuing toggles and mouse presses, echoing key events, and hit-testing gauges. None of that session logic can be reused or tested without a real SDL window. I want the session behaviour moved out of the window so that any front end, or a test, can drive it. The window should keep only what is specific to SDL. Users should see no change in behaviour.

Today LiveWindow::run loops over opening the panel through PanelOpener. Each pass builds a FeedReader when a feed exists, builds a ScenarioPlayer whose live-input hook applies queued actions and mouse actions, and runs the panel with after_frame as the per-frame callback. after_frame records the frame, prints key events to stdout and sends them back to the feed, skips drawing before start_frame, works out whether this is the last frame, presents, and then waits. wait_for_next_frame owns the schedule: a start tick plus a frame count, a restart when the wait is more than 200 ms late, pause and step handling, and polling of both the feed and SDL events, with waits capped at 20 ms. The Stop enum carries quit and restart out of the loop. All of this is tied to m_sdl.GetTicks64 and SDL event waiting, which is why it cannot be exercised headless.

The fix is to move the session into a separate LivePanel class. LivePanel talks to whoever shows frames through a small LiveFrontEnd interface, and LiveWindow implements that interface. The hooks follow the points where the window now does something visual. panel_opened resets the painter, marks the picture stale and lays out. panel_closing drops the painter before the panel goes away. show_frame(frame, last) updates the title and presents, saving a screenshot on the last frame when one was asked for. wait_for_input(wait_ms) handles the tooltip timer and SDL events for at most that long. LivePanel keeps the schedule and uses its own steady clock, so it no longer needs SDL ticks. I considered letting the window keep the pacing loop and call into the session only for state. I rejected that because pacing and pause/step are exactly the parts worth testing without a display.

The input handlers become thin calls: quit, restart, toggle_pause, step, press, release, wheel and queue_toggle. The wheel logic moves along with the rest: converting steps into clicks at wheel_click_point and the cap of 10 clicks. The window now passes only the raw steps after flipping direction. gauge_at also splits in two. The window still maps window coordinates to renderer pixels and then to panel pixels, and LivePanel does the per-gauge box test that yields the face point. update_title reads frame(), paused() and ended() instead of private fields.

One edge case is the stop path. wait_for_next_frame used to return an Error when a quit or restart arrived. Now wait_for_input returns done() when stopping() is true, so LivePanel must check its own stop flag after each wait and end the run itself. I need to confirm it does, or quit will hang. Another is ordering: panel_opened must run after m_panel is set, because layout dereferences m_live.panel(). panel_closing must run before the panel is reset, so the painter never outlives the panel it refers to. gauge_at still has to handle a null panel between runs. Finally, PanelOpener moves out of the window header into the new one, and the header now includes it.

The <limits> include and the feed_poll_ms constant leave this file because nothing here uses them any more. The tooltip delay stays here, because that is presentation.

A test should drive LivePanel with a fake front end and a stub opener. It should check that a restart reopens the panel and calls panel_opened again, and that quit ends the run with success. It should check that start_frame suppresses show_frame and that last is true exactly on frame start_frame + quit_after_frames − 1. It should check that a step while paused advances one frame. It should check that wheel steps beyond 10 produce only 10 clicks, and that queue_toggle sets both tokens to 1 when the first is off and to 0 otherwise.